Every unit attempt's steps and results are stored as wide rows keyed by the attempt's UUID, and each one repeats its step's export name and its measurement's entry and limits. That bloats the results database and makes the export and report queries heavier. The goal is leaner attempt rows: keyed by an integer attempt id, with each row referring to a plan step and a measurement shared across attempts. Writing an attempt twice must still store it only once.

Today the Store writes a whole attempt in one transaction through insertUnit. The steps and results go into tables keyed by the unit's UUID, and every result row carries its own export, entry, low and high. Other code reads those columns directly. The CSV export filters results by unit_uuid. The line report finds measurement keys by skip-scanning the result table on step index, export and entry. I want the measurement facts stored once, in a measurement table with its own id. The attempt's rows should point at it by integer id and at their plan step, with the attempt's integer id as the key. I'll split writing those rows into an insertRuns helper, and reading them back into getSteps and getResults helpers. The Store also keeps a RowIds cache (from a new measurements header) between attempts, so repeated plan steps and measurements don't cost a lookup every time.

Readers have to follow. The export should select u.id and join run_result to measurement, padding its batch with "0", which no attempt uses as an id. The report keys measurements by plan line, entry and limits, not step index. One edge case: the cache has to stay correct if a transaction rolls back, which still needs a look. Tests should check that writing an attempt twice stores it once, that rows round-trip through the get helpers, and that the CSV output is unchanged.